The sources are formatted inconsistently. Some lines are wrapped at a narrow width. Others run well past it. One include block is out of order. Running the formatter over the project would therefore rewrite many files, which buries real edits in reformatting noise.

I want every file, tests included, to be in the form the formatter produces at the project's wider line width. Running it again should then change nothing. Behaviour must stay exactly the same: every test case, size list and string literal keeps its current value.

Today this test file is wrapped for a narrower column limit than the one the rest of the project now uses. The brace list of sizes in `sizeCases` spans four short lines. The message in `replacedMessage` is concatenated across three lines. The `kPieces` vector in the random text test is broken after its opening brace. Other files have the same problem: one-line bodies like `codeAt` and `at` are split over three lines, signatures such as `convertStream` and `TextModel::replace` wrap early, and one file lists `codec/into_buffer.h` before `cli/utf8_boundary.h`. The code is simply not in the form the formatter produces with the current settings.

My plan is to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again. A whole-tree pass leaves a state the formatter considers fixed, so any later check only flags real deviations. It is mechanical and touches only whitespace, line breaks and include order.

The delicate spots are the adjacent string literals in `textCases`. The "Malformed" and "ThreeBytesTruncated" values are written as several pieces on purpose. "a\xFF" followed by "b\xC3" cannot be merged into one literal, because a hex escape keeps consuming hex digits, and `b`, `c` and `d` are hex digits. The same holds for "\xE2\x82" followed by "x"? No, `x` is not a hex digit, but the split still keeps each piece readable. The formatter puts each piece on its own line, which keeps them as separate tokens and the bytes unchanged. I have to make sure nobody "tidies" them back into a single literal. Aligning `kPieces` into columns is harmless, since the element order, and so the seeded `std::mt19937` draws, stay the same.

There is one place where the formatter's output is worse than the existing layout. That is the `UndoMerging` instantiation in the text model test, where each `MergeCase` reads as one table row. Reflowing those rows would make them unreadable. So I fence that block with clang-format off and on, with a short comment saying why, instead of accepting the reflow or narrowing the limit for everyone.

The include order change in the stream conversion source is the formatter's sorting. It should be harmless, but I should probably confirm that no header there relies on being included before another. The header and source declarations of `convertStream` must stay identical apart from whitespace, and the reflowed ternary in `ChunkConverter::convertBuffered` must keep both branches.

No new test is needed. What pins this down is that the existing suites still pass unchanged. In particular, the parameterised size cases should still produce the same File and Pipe pairs for the same sizes, and the text encoding cases should still compare equal byte for byte. A second formatter run reporting no changes confirms the tree is stable.